The balance sheet, income statement and cash-flow statement each rebuild the full voucher list with owned strings and then re-parse every line amount and re-hash every subject code. That is slow on large books. The statements should read the live voucher book's already-interned text and parsed amounts directly, with the figures they report staying the same.

The statement builders now call listVouchers, which copies every voucher and entry into owned strings. They then call parseLineAmount per entry and pass each class_id to CodeTable::intern, which hashes the string into index_. I am moving the three builders onto the live book from voucher_internal::readLiveBook. Its lines carry an int32 code id, a name id, a side and a parsed double amount, and text comes from book.text(). That way nothing is copied and nothing is parsed again. This file has to change in two places to fit.

CodeTable needs an intern overload that takes the book's id along with the code. It keeps a byBook_ vector indexed by that id, grown with -1 as a sentinel, and it falls back to the string intern only the first time an id appears. This skips a second hash map. It assumes book ids are small, dense and non-negative, which I should check. PeriodCache's call operator must accept string_view, because book.text returns views. The callbacks still take const std::string&, so I pass last_, the owned copy, and not the view. A test should pin that each statement's totals are the same as before, including lines whose names are empty and codes that repeat across vouchers.